The manual drag-and-drop source file does not match the project's formatting rules. Its switch cases sit at the same depth as the switch, and a short function is written on one line. It should be brought into line so the formatter check stays clean and reviews show no noise.

The file holds the event filter for the drag session and the small query manualDragActive. Behaviour is fine. The filter handles MouseMove by calling place with the global position and MouseButtonRelease by calling finish, swallows press and double-click, and lets everything else pass. The only problem is layout. The case labels are not indented under the switch, and manualDragActive is a one-line body. The formatter configuration probably wants case labels indented and no short functions on a single line. I re-indent the cases and split manualDragActive into a normal braced body, leaving every token and the control flow as they are.

The test file for the sheet window needs the same pass: stackIndex is written the same way and its trailing comments are padded with extra spaces. That file also has the now-unused pixelsOf helper and unused Context references that I drop to silence warnings. No new test is needed. The existing drag tests, such as dragWithTheMouse and the one checking manualDragActive, should simply keep passing.